The benchmark for the missing-file check (Killed) only measures a first check on the 200,000-line database. Now that the check keeps a cache, we also need to know how long the next check takes. That run starts from the database the first check left and uses the cache it wrote, and it should be compared with the bare per-line check of that same database. Without this figure, nobody can tell whether the cache pays off.

Today the loop copies the original database and times BareRewrite against either ruvex::Killed or ruvex::Seiri. It prints a Rounds summary with a goal of 0.2 s for the check and 2.0 s for the tidy. The check now leaves checkcache.dat in the data folder, so every round after the first would silently reuse the previous round's cache, and "first check" would stop meaning first. I delete that file before each timed ours run so the existing figure stays honest.

For the next-check figure, I keep a copy of the database as the last Killed left it (checked.dat) and run a second set of rounds. Each round restores that copy, times BareRewrite with check true, restores it again, and times Killed. The cache left by the previous Killed call stays in place. Within a round the database is put back, but the cache from the previous round's identical input should match, so reuse is representative. The summary label says the input is the 100,000 lines the first check left, and the goal is 0.1 s. A test of correctness belongs in the cache's own unit test, which checks that every line gets the same answer as the per-line probe. This benchmark only reports timings and the line count left.